The simulated unit reports all six surfaces in "surface_status", in resync snapshots and in online/offline change notices. Surfaces 4 and 5 are the clients' two ways of standing for "no console", and a status report for them makes clients rename those "NONE" entries as if they were consoles. By default only the real consoles 0–3 should be reported. Reporting all six should still be possible when someone asks for it.

Today both sendSurfaceChanges and snapshotFor loop from 0 to surfaceCount, so every snapshot carries a surface_status for ids 4 and 5 as well. A change notice goes out for them too whenever their online state differs from the "before" array. The surfaces table itself stays at surfaceCount entries, because consoles 4 and 5 are always there and the rest of the model probably relies on them. So I only want to limit what gets reported. I will add a reportedSurfaces option, defaulting to 4, and store it in UnitState. The value is normalized the way lines already is: exactly surfaceCount gives 6, anything else gives 4. That keeps a bad value from going out of bounds, and onlineSurfaces and the before array keep their full size.

The resync test needs new rows. The default case and an explicit 4 should give ids 0–3 and four surface_status messages. Asking for 6 should give all six. The delivery count becomes 1 + reported + 2 × lines, where it is now a fixed 7 + 2 × lines.